Deleting molecules from a fingerprint store is not all-or-nothing when the store is damaged. Each deleted molecule's row names a record in its popcount bin, and that record must hold the molecule's id. Today this is only checked bin by bin, while the bins are being rewritten. If the mismatch is in a later bin, the earlier bins have already been changed before the deletion fails. The wanted outcome is that a damaged table or id map is refused before anything is modified, with the same clear error, so a failed deletion leaves the store exactly as it was.

In `_deleteIds`, the loop over `deletedByBin` handles each bin in turn. It opens the bin's `kCfpData`, reads every word of it into `records`, and then checks each deleted entry. An entry fails if `(record + 1) * cfp` runs past the dataset or if `idOfRecord` there differs from the id. Only after that does it go on to rebuild the bin from the live rows. So a bad pointer in, say, the third bin is found only after the first two have been rewritten, and the store is left half-deleted. This matters more now because `findRows` will answer from the id map alone, without reading rows to confirm a saved map. Callers that read a record are expected to check its id there, and for deletion that check has to run before any change.

I will add a separate pass ahead of the destructive loop, right after `binsGroup` is opened. For every bin in `deletedByBin` it confirms the bin group exists and checks the dataset size with `checkedWordDatasetSize`. For each deleted record it reads only the first `_molIdOffset` words at `record * cfp` with `readWordsAt`, then compares `idOfRecord` with the id. A record past the end is refused without attempting the read. I could instead read each whole bin up front and keep it for the second loop. That would hold every affected bin in memory at once, so reading just the id words per record is cheaper, even though the later loop still reads each bin in full.

The error now takes its path from `utils::objectPath(records)` instead of a hand-built string, so `where` can go from the second loop. That loop no longer checks anything; it only collects the ids into `deletedIds`. A missing bin group also gets refused in the new pass, and the later loop keeps its own missing-bin check. The message text stays the same: the record "does not hold molecule '…', whose row points at it". `_readRecordWords` should use the same wording.

A test should build a store whose deleted ids fall in several bins and corrupt a record pointer in a bin that would be processed after another. It should then expect the deletion to throw, and check that every bin and the molecule table are byte-for-byte unchanged. It should also cover a record index at or past the end of a bin, and the plain success case.